The data window is getting a statistics view that reports time above and below a limit as a duration in minutes. That view needs its own duration formatter, but the memory-forecast formatter already uses the general name DurationText for a different unit and format. The memory forecast's output must stay exactly as it is.

Today the memory forecast formats its time left with DurationText, which takes milliseconds. The forecast test pins two cases. First, 330 minutes plus 59999 ms gives "5 h 30 min", so a partial minute is truncated. Second, 2000 hours gives "83 d 8 h", so minutes are dropped once days appear. The statistics code wants a DurationText that takes whole minutes and always ends in "min". Both functions would take a single std::int64_t, so they cannot coexist as overloads; it would be an outright clash. Putting one in a namespace would also work, but the memory one is the narrower use. So I give it a name that says what it describes, the memory lasting, and leave the generic name to the statistics formatter.

Nothing about the memory output changes. The existing expectations stay identical and only point at the new name, so they still pin the truncation and the day-hour form. The declaration, the definition and every caller of the old memory formatter probably need the same rename. That likely includes whatever shows the forecast on screen, and I still need to look for each use.